The converter can only write WAV or raw little-endian PCM. Users who archive SPHERE corpora want compressed output, and they lose the SPHERE header fields on conversion. Add FLAC output, selected with --flac, that writes .flac files and keeps every header field as a Vorbis comment named SPHERE_<field>. It should take FLAC's usual compression levels -0 to -8 (also spelled --compression-level-N, default 5) and --no-verify to skip the encoder's self-check. Clear usage errors are needed for --flac combined with --pcm, for FLAC-only options given without --flac, and for builds where FLAC support is unavailable.

Today the option table `option_specs` maps short and long spellings to an `Opt` id plus a takes-value flag. `apply` switches on that id to fill `Options`, and the only choice of format is `Opt::Pcm`, which sets `options.pcm`. `parse_command_line` walks the arguments, handles long options split at an equals sign and clusters of short options, and then runs a few checks after the loop: no input given, and --force with --skip-existing. The help text names .wav and .pcm as the output extensions.

For the new format I add `Opt::Flac`, `Opt::Level` and `Opt::NoVerify`. `Options` gains a `flac` flag and a `flac::Settings` holding the level and the verify switch. I would rather not add a value-taking --level=N, because FLAC's own tools spell the levels -0 to -8 and --compression-level-N, and users will type them that way. So all nine entries share `Opt::Level`, and `apply` reads the level from the last character of the long name, the same for either spelling. If a level is given twice, the later one wins because `apply` simply overwrites it. A value-taking short option such as -j still uses up the rest of its cluster, so -j8 stays a thread count and does not become level 8.

A level or --no-verify given without --flac is almost certainly a mistake, and I want to reject it instead of ignoring it. The format flag may come after the level on the command line, so the check has to wait until the loop ends. While parsing, a small `note` lambda records the first FLAC-only option, spelled as the user wrote it: the long form up to the equals sign, or a dash plus the short letter. The error can then quote exactly what was typed. After the loop, the checks run in this order. First --flac with --pcm is rejected. Next a FLAC-only option without --flac is rejected. Then, for a convert action only, --flac is rejected when `flac::available()` is false, using `flac::unavailable_message`. The existing no-input check comes after that. The first two checks are not tied to the convert action.

Writing header fields as Vorbis comments needs the fields in file order, with each name kept once. `parse` returns a `FieldTable`, which is a sorted map. So I split the header walk into `walk_fields`, which hands each checked `FieldLine` to a store callback, and add `fields_in_order` next to `parse`. It lists each name where it first appears, with the value from its last line, and fails exactly where `parse` fails. Sharing the walk keeps the UTF-8 ordering rules and the end_head handling in one place.

Other code still needs work. The conversion path has to pick the .flac extension, pass `flac_settings` to the encoder, and build the SPHERE_<field> comments. I still need to look at how the flac module decides whether FLAC is available, and probably at any build switch behind that.

Tests should cover these cases. --flac with --pcm is an error. -5, --compression-level-3 and --no-verify without --flac each give the error with their own spelling quoted. -0 and -8 set levels 0 and 8, and the last level given wins. --no-verify clears verify. -j8 still means eight threads. A build without FLAC fails only when converting. For `fields_in_order`, a repeated name should keep its first position and its last value, and it should fail on the same input errors as `parse`.